When a message box has a long caption over a short text, such as "Import from Sitedex Database…" over "Done.", the box is sized only for its text and buttons. The window manager then cuts the caption in the title bar. The box should be at least wide enough to show its whole caption, including the title bar's icon and buttons. It should still never grow wider than most of the screen.

The message box dialog builds its layout from the icon, the text and the button row, then fixes its size with SetFixedSize. Nothing in that layout accounts for windowTitle(), so a short text gives a narrow box, and the title bar truncates the caption. I will give the outer layout a strut as wide as the caption. I measure it with QFontMetrics in a bold copy of the dialog font, because title bars usually render bold, and add dialogUnitsToPixelsX(64) of room for the title bar's icon and buttons. Using a strut instead of a minimum width on the dialog keeps the fixed-size constraint in charge. The box grows to the wider of its content and its caption. An absurdly long caption needs a cap, so I clamp the width to four fifths of the primary screen's available width, and only when a primary screen exists. The bold metric and the margin are estimates, because the window manager's real title font is not known, so the margin is deliberately generous.

The test shows a box with a caption much longer than "Done." and reads the visible dialog's width from inside the responder while the box is open. It expects that width to be at least the bold caption advance plus 60 pixels. That is a conservative bound under the dialog-unit margin, so it should hold regardless of DPI rounding. The test needs the QFontMetrics include.